Short 8.3 directory entry names that contain bytes at or above 0x80 (OEM code-page characters) come out of ShortEntryName as invalid UTF-8. Those bytes should be replaced with a placeholder so every returned name is valid text. Lowercasing and the "!" marker for deleted entries must keep working.

Right now ShortEntryName builds the base name plus an optional dot and extension. It lowercases ASCII A–Z in one loop. After that, if the first byte equals kDeletedMark, it sets that byte to '!'. Any other byte passes through untouched. Short names hold OEM code-page bytes, and a byte of 0x80 or more on its own is not valid UTF-8, so the name we return is broken text. I want to map each such byte to '_'.

kDeletedMark is probably itself in the high range. If the deleted check still runs after a new high-byte pass, it would never match, because position 0 would already be '_'. So I am folding everything into one indexed loop. Position 0 checks kDeletedMark first, then A–Z is lowercased, then any byte of 0x80 or more becomes '_'. The old empty-name guard goes away because the loop does not run on an empty name. I am not translating through a code page, because the OEM page is not known here.

Tests should cover:
- a deleted entry still starts with '!'
- uppercase letters come out lowercase
- a high byte at a later position, and one in the extension, both become '_'